Our C++ and Qt code mixes two naming styles for member functions. Some methods are PascalCase, such as the recorder's SetSerial and SetStore, the error's Text, the align engine's Run and SetPathLoss, and several static helpers on the records and align forms. Others are camelCase, like serial(), complete() and lastReport(). Call sites end up alternating between the two, which is hard to read and makes people guess which spelling a method has. We want every member function to use the lowerCamelCase style. Behaviour stays the same, and the tests should build and pass against the uniform names.

In the align window tests, the recorder returned by CalibrationRecorder() is driven through SetSerial and SetStore, but read back through serial(). Failure messages come from lastReport().error.Text(), right next to lastReport().complete() and passed(). So one line of a test can mix PascalCase and camelCase members. The same split runs through the production code: AlignEngine::Run and SetPathLoss, VirtualInstrument::SteadyReading, HotplugWatch::NotifyAll, and TRecordsForm's ShowRecordsView, OpenView, ItemCaption and EventName. A private Refusal helper in the Postgres store follows the same pattern, as does TAlignForm::AddMenuEntry. Free functions such as OpenAlignWindow, LogHas, OpenSqliteStore and MakeBackend are PascalCase. I leave those alone, because the convention I am enforcing covers member functions only.

The cause is plain drift. Some classes were written with one habit and some with the other. Nothing is broken, but every caller has to remember which style each class uses. The fix is a mechanical rename of the member functions to lowerCamelCase. Each rename has to reach the declaration, the definition and every call site together, or the build breaks.

One rename is more than a case change. TRecordsForm::OpenView returns the currently open records window, or null when there is none. Lowercased, openView would collide with the static QPointer member that is already called openView. So I rename the accessor to currentView, which also says more clearly what it returns. ShowRecordsView becomes showRecordsView, and the menu lambda that calls it has to follow. A compatibility layer of old-name forwarding wrappers is a possible alternative. I reject it: these are internal classes, and keeping both spellings alive would defeat the purpose.

The edges to watch are places where the old name is only a string or a Qt slot. This matters if any of these methods are connected through the old SIGNAL/SLOT macros or looked up by name through metaObject. The align form's slots still need a look for that, because a string-based connection would compile and then fail silently at runtime. Test files also call these methods. That includes the align window test, the gtest for the virtual align, and the records view test that uses OpenView. They all need the same renames. Headers declaring SetSerial, SetStore, Text, Run, SetPathLoss, SteadyReading and NotifyAll must change alongside their definitions.

No new behaviour is added, so the existing tests are the check. The align window tests should still get a refused short serial followed by an accepted SN123456 recorded through serial(). They should still report an overdue instrument and still produce the PDF from the report button. The records view test should still see currentView() return the same window on a second menu trigger and null after closing. The path-loss test should still find readings near 37 dBm while the instrument shows about 35.